The image types and codecs (Image, ImageRef, PixelLayout, decode_qoi, encode_image_field, encode_png, decode_image, to_rgba8, image_utils) sit in the tolvasen_shared namespace. Yet they are already included from an "images/…" path and have nothing to do with requests. Callers should reach them through a namespace named for what they are, images, so the code reads honestly. Behaviour must not change: the wire encoding, error texts and limits stay as they are.

Today every image type and function is declared inside namespace tolvasen_shared. That includes the PixelLayout enum, Image, ImageRef, decode_qoi, decode_qoi_image and the encoders. The wire::CustomCodec specialization for ImageRef is written against tolvasen_shared::ImageRef. Request types such as TokenizedTurn, Turn and TurnContentFragment do belong in tolvasen_shared::requests, and they stay there. The fix is a pure rename. I change the namespace in the image header and its implementation to images, and requalify the CustomCodec specialization and its four member definitions. Then I update every caller: the request and thread tests, the Python thread test that uses image_utils and to_rgba8, and the fuzzer. I'm not keeping a tolvasen_shared alias for the old names. A clean break lets the compiler point out every missed use, so nothing quietly keeps the old spelling.

In this test file only the using-declarations and the explicit decode_qoi calls need new qualifiers. The refusal cases, the Rejected binary error, and the exact message texts don't move. Those texts are "unexpected end of data" and the limits message of 1600000000 bytes against 536870912 allowed. If they stay unchanged and still pass, that shows the codec behaves as before. I'll also search the rest of the project for leftover tolvasen_shared:: image references, probably in other sources and bindings. The full build is what confirms I found them all.